Several sources in the network connection code, its benchmark, its test server helper and the call-trace header do not match the project's formatter output. Some calls and signatures are wrapped where they would fit on one line, others run past the line limit, and trailing comments in the call-trace struct are padded into a column. Every formatter run therefore rewrites these files, so unrelated edits pick up layout noise. I want these files to come out exactly as the formatter leaves them, with no change in behavior, messages or interfaces, so that later diffs show only real changes.

In TNetConnection, `fail` declares its three QString parameters over two lines, although the whole signature fits on one. Elsewhere the reverse happens: the `NetError` thrown in `callOpen` when `m_open` is false, the `fail` call for `httplib::Error::Connection`, and the `QJsonDocument::fromJson` call that wraps `response.body` are all laid out in ways the formatter wants to change. The `Post` call keeps `path` on its first line and lines the rest up under it, where the formatter prefers to break after the `=` and put the whole call on the next line. Nothing here is wrong at runtime. The problem is only that the checked-in text and the formatter output differ.

The cause is probably that these lines were wrapped by hand or under different settings than the current configuration. The other files have the same problem: the benchmark's `connection.Call`, the test server's `m_seen.push_back` and `echoRefs`, and the comment alignment in `CallTrace`, where the comment on `object` is padded into the same column as the ones below it. I will run the formatter over all of them rather than fix each line by hand. That makes the result match exactly what the tool produces, so the next run is a no-op. Hand edits would probably drift again. I should still check which configuration file the tool reads, so that I am applying the project's settings and not a local default.

The edge case to watch is string content. The Portuguese messages, including "A conexão com o servidor de aplicação não está aberta (%1.%2)" and ": conexão recusada ou endereço inacessível", must stay byte-for-byte identical. The formatter only moves whole tokens, but non-ASCII text can throw off how it counts columns, so I will re-read those literals afterwards. The order of the `arg` calls and the `toStdString` conversion must also stay as they are. In the `switch`, each `fail` call still throws, so moving a call onto two lines changes nothing about control flow.

No new test is needed, because behavior is untouched. The existing connection tests and the benchmark should build and pass unchanged. The useful check is that a second formatter run over these files produces no changes.